Our message, warning and yes/no boxes can show a file name wrongly. When a name holds something that looks like markup, such as "<b>a</b> &amp; b.txt", the box may treat it as rich text, so the user sees bold text or "&" instead of the real name. Every one of these boxes should show its text exactly as written, whatever the file names contain. A message that names the wrong file is misleading, and the user may act on a file that does not exist.

Right now showMessage, showWarning and askYesNo each build a QMessageBox from displayText(text) and never set a text format. That leaves the box on Qt::AutoText, which guesses whether the string is rich text. A message that names a file like "<b>a</b> &amp; b.txt" can pass that guess and be drawn as markup. The cause is the guess, not displayText, so the fix is to fix the format.

I could escape the text with toHtmlEscaped and keep AutoText. But that still relies on the guess, and it would mix HTML escaping with whatever displayText does. Setting Qt::PlainText on the box is direct and shows exactly the string it is given. Three call sites would each need the same setTextFormat line, so I'll move box creation into one small helper in the anonymous namespace. The helper takes icon, title, text, buttons and parent, runs displayText, sets plain text, and returns exec()'s result. askYesNo then compares that result to QMessageBox::Yes. One thing to check: plain text only reads correctly if displayText turns carriage returns into real newlines rather than HTML breaks. The existing real-box test expects "\n" in the shown text, which suggests it does. askText uses a different dialog, and whether it needs the same treatment still needs a look. While here, I'll reword the withQtPatterns comment to speak of what users expect.

The test should cover all three kinds: message, warning and question. For each, it opens the box with markup-like text, reads the box's textFormat and text from a single-shot timer, and closes it with Ok, or No for the question. It then asserts that the format is Qt::PlainText and that the shown text equals the input exactly.